When the batch plot dialog's OK is pressed, nothing runs. The dialog sets its close-after-run flag and queues "Plot_Temp1" after two cancels. That command, and the "Plot_BaseFun1_Standby" command that goes with it, are not carried by the subsystem's provider, so the queued run and its retry go nowhere. Both should be real commands so the batch run happens.

The provider carries only "singledwg_plot" and "KX_RodozAzad_16" in kCarried. CmdPlotTemp1 and CmdBaseFun1Standby are empty bodies. When the dialog's OK queues "\x03\x03Plot_Temp1\n" through sendStringToExecute, no command by that name is registered. The standby command, which I take to be the retry path, has the same gap. I'll grow kCarried to four entries, adding "Plot_Temp1" and "Plot_BaseFun1_Standby". I'll give the two Cmd methods bodies that forward to Plot_CmdPlotTemp1 and Plot_CmdBaseFun1Standby, which live with the batch run code, so I include rodozazad/batch_run.h. This follows the pattern CmdSingleDwgPlot already uses with Plot_CmdSingleDwgPlot, and it keeps the run logic out of the provider. The other stubs (SinglePlotSelectW, Temp2, Temp3, SinglePlotStandby, BaseFun2Standby, ShowSinglePlotSetting) stay empty and uncarried for now.

The test module needs a TESTBATCHOK command that mimics OK. It finds the Dlg_ZUzuz1 dialog, sets CloseAfterRunFlag and queues the same string. For the queued commands to exist in the test host, the module should point App_PlotServices at Plot_TheProvider() and call App_RegisterCommands on load. On unload it should remove App_CommandGroup. A test should pin down that the run happens through the queue, including its retry, and that the dialog closes afterward.